A stored mode that the module does not know (128, 99, "gsm") is quietly replaced by the first mode when the form loads. A preset saved with such a mode, or with no mode at all, loads as though nothing were wrong. Users should be told which key holds the bad value, and in which store, so they do not mistake the fields for ones that belong to another mode.

Right now FormStore::load falls back to the first mode for any value that is not a mode code, and it does so silently. FormStore::unreadableValues only reports values Qt cannot read as text, so a readable but unknown code gets through. I want a second check in the header, next to unreadableValues. It should take the settings and a `required` flag and return a message naming the key, with its group prefix such as a preset's array path, plus the store's fileName and the list of valid codes. If no mode is stored, the check stays silent unless `required` is set. The remembered form on a first start has no mode, and there the defaults are fine. A preset, though, is always saved with its mode, so Presets::find should call the check with `required` true.

To count as valid, the value has to convert to an int that fits in a quint8 and that ModeCode::find knows. A string like "gsm" fails the int conversion. 128 fits in a byte but is not a known code. Configurator::restoreSettings should show a note when the mode is unknown. It should only do so when nothing was unreadable, so the two messages do not stack. Tests should cover a preset without a mode, a non-numeric mode, and an out-of-range code.